Coroutine code across the project awaits a task directly inside an if condition, often negated and sometimes joined with a liveness check. That form is hard to read and step through in a debugger. Every such await should be a plain named statement, with behaviour unchanged.

Today fetchHeroes and fetchAccount in HeroStoreState write `if (!co_await _catalogue.load(...))` and `if (!co_await _account.load(...))`. The awaited bool means the load was taken, not overtaken or dropped, and false ends the coroutine early. Nothing is wrong with the logic. The trouble is the form: a negated co_await inside a condition hides the suspension point. It also leaves the result unnamed when debugging. Compilers' coroutine support has probably been shakier for awaits nested in expressions than for simple statements.

So I await into a local `const bool taken` and test it on the next line. Other sites get the same treatment: `allowed`, `free` and `read` where those fit, and a `|| !alive` check stays after the await. Other call sites probably share the pattern and are worth a search. A named local is the smallest fix that keeps the early-return shape. Helpers or macros would hide more, not less. A test should check that an overtaken load still returns before the failure() check, and that a taken load still logs its failure text as before.